Many test fixtures build the scripts archive RIO.ARC by hand, and each one repeats the same steps. Several also paste in their own copy of the idle-loop script. I want one shared way for tests to write a script archive from named sources, so that fixtures stay short and consistent.

In YesnoTest::WriteScripts, the fixture calls kit::AssembleScriptText on the idle-loop text ("idle:", OP_NEXT_FRAME, OP_JUMP idle), rotates the result with kit::RotateScript, and wraps it in a "qsc" kit::ArcTypeSource as START. When a title is wanted it adds the same script again as "title". It then writes kit::BuildArc to tmp/RIO.ARC. The autosave, fx, save/load, handlers, round-trip, window, flow and game-run fixtures repeat this sequence, and several carry their own copy of the idle text. I plan to add two kit helpers. WriteScriptArc will take a path, a vector of name/source pairs and an error out-string, and return 1 on success. kIdleScript will be the shared idle loop.

I picked a vector of pairs over a map because order then follows the caller. Callers that hold a std::map can pass its begin/end range. Failures should report the error through the ASSERT message. Some fixtures currently prefix the entry name to the error, so WriteScriptArc should probably include the name itself. A test should check that START and, when requested, title are present in the archive and run as the idle loop.